The pool-search fuzz harness only checks that returned pools are structurally valid: each group sits whole in one pool, forced pools are kept, and no pool exceeds the group limit. It never checks that the cost the search reports belongs to the pools it returns. It also never checks that, with two pools, the search avoids leaving overlapping groups together when some valid split would keep every overlap apart. Both are real failure modes, so the fuzzer should catch them while staying fast enough to run many inputs.

Today the harness builds a random primer set and a group matrix, fills pair values with either the overlap mark or a small score, and calls optimise_pools. If forced pools need more pools than it has, it requires an empty result. Otherwise it checks group integrity, forced pools and the group limit. It has its own pair_index(i, j), which assumes the triangular layout j*(j-1)/2 + i. The search's cost is never looked at, so a search that returns one assignment but reports the cost of another, or that settles on a layout with an overlap when a clean one exists, passes unnoticed.

To check the cost, I need the search to give it back. I plan to pass an outcome object to optimise_pools and compare its cost with total_cost over the returned pools, the pair values and the set. That parameter probably belongs to a signature change elsewhere, and other callers need a look. I also want to drop the private pair_index in favour of the project's shared one, which takes n. Keeping a private copy of the layout is exactly how a harness and the real code drift apart. The call that fills pairValue must then use the three-argument form.

For the overlap check I want an oracle that does not share logic with the search. Running the search longer or from more starting points would only test the search against itself. An exhaustive check is simple to trust, and with two pools it stays small. I collect the group leaders, those with groupLeader of -1, and keep a bitmask of overlapping partners per leader. Separately I keep masks of leaders forced into pool 0 and pool 1. I then try every subset as "pool 1", skipping subsets that break forced pools or put more than maxCount in either side (0 means no limit). A split is clean if no leader has an overlapping partner on its own side. With more pools the enumeration grows too fast, so the property is only asserted when numPools is 2.

The masks are 32 bits and the enumeration assumes at most 16 groups. I need to confirm the harness really caps the primer count there, or the shifts overflow and the loop explodes. Using ~inPool1 for pool-0 membership sets bits above g, but the overlap masks only ever have bits below g, so that is harmless. With zero groups the loop still runs once for the empty split and returns true. That is fine, because no overlap can then appear in the cost. The assertion itself uses profile_top on the reported cost being below OVERLAP_VALUE. Since the cost has just been checked against total_cost, this covers the returned pools.

The brute force adds work on every two-pool input. I am lowering giveUpMoves from 3000 to 1000 to keep the fuzzer's run rate up. That also makes the overlap property stricter: the search must find a clean split within the shorter budget. If this proves flaky, the property was not really guaranteed, and I would rather learn that.

The tests should pin down two things. First, the reported cost is exactly that of the returned pools, on every non-empty result. Second, with two pools an avoidable overlap never survives, including cases where forced pools and the group limit rule out most splits. The header comment at the top should say the same so the contract is stated in one place.